The boot checksum can only be computed by reading an image file from disk. The same step that computes it also opens, patches and writes OS64.v64. That keeps the browser engine from using it, because the engine has the image in memory and cannot touch files. I want the checksum computed from an in-memory image by exactly the same rules as for a file, including the same size limits. I also want the refusal messages available as text, so every front end reports them the same way.

The checksum code currently works only from a stream: compute_boot_checksum reads the data region from a FILE* positioned at 0x1000. The only driver, refresh_boot_checksum, opens "OS64.v64", writes the words back with a private put_big_endian, and reports failures to stderr. Because file access is mixed into the checksum logic, the browser build cannot compile this file. My plan is to move the file-handling driver and its error reporting out, likely into the patcher. The checksum file then keeps only pure computation. I will expose load_big_endian and store_big_endian so callers can write the header words at boot_checksum_offset.

For memory I will add boot_checksum_of_image. It feeds the region words that are present, capped at boot_region_size, then feeds zeros for the rest of the region, the same as the stream path. It never reads past 0x101000. For a size that boot_checksum_size_ok rejects, it returns false and leaves the outputs untouched. Separately, boot_checksum_size_problem turns the same rule into message text. One message covers a size below the 4096-byte header. Another covers a short image that is not a whole number of words. That way the file tool and the in-memory patch_image give the same wording. Callers of refresh_boot_checksum still need a look.

A test should compare against the reference at 0x1000, a short region, exactly 0x101000, and odd sizes above it. It should also check that rejected sizes such as 0, 0xFFC and 0x1002 return false, give a non-empty problem string, and leave w1 unchanged.